The Windows DLL only finds Prologix ports. It should also let an operator name a VXI-11 LAN/GPIB gateway, through GPIB_VXI11 or the prologix.conf beside the DLL, as the Linux adapter now allows. Instruments behind such a gateway are otherwise out of reach from Windows.

Today `Variable`, the wrapper around GetEnvironmentVariableA, sits in the anonymous namespace with `DllFolder`, so only this file can use it. `NamedPort` reads prologix.conf through `SettingsFilePath` for its own needs. The gateway choice probably belongs in its own place in the DLL. That code needs the same two things: the environment variable and the parsed settings file, whose parser now knows `vxi11` and `vxi11_lock_wait`. I would rather not copy the 1024-byte buffer logic or the path building there. So I move `Variable` out of the anonymous namespace and add a small `Settings()` that parses `SettingsFilePath()`. `DllFolder` stays private.

The header still needs a look to declare both. `Variable` returns an empty string when the value is unset or does not fit the buffer, so the caller should treat that as "not named". Each `Settings()` call reads the file again and `NamedPort` reads it separately, so the caller should probably read it once to avoid reporting problems twice. Tests should pin down that a `vxi11` line in the DLL-side file is picked up and that an unset variable counts as absent.